The randomized undo/redo stress test breaks now that a tweeter guard asks the user for confirmation whenever a tweeter would drop below its protective high-pass. Replaying random edits (high-pass and speaker-type switches) can trigger those prompts. The test should keep exercising full undo and redo without blocking or being rejected.

The stress test applies random edits, checks that the undo stack holds more than half as many steps as edits, clears what the backend received on the port, and then undoes every step and redoes them. Because the edits switch high-passes and speaker types, replaying them through undo and redo can put a tweeter below its guard again. The guard then asks a question, and the test has nothing to answer it. I want this test to stay about history replay. So I accept every question with yes, and the guard's own tests keep covering the no path. A ScriptedPrompt set with a list of true answers does this.

Each step is undone once and redone once, and each pass might ask. That makes 2 * steps answers an upper bound, assuming at most one question per transition. I should check that ScriptedPrompt does not fail when answers are left unused. The helper lives in support/ScriptedPrompt.h, so the include goes there.